The dataset layer still talks to SQLite directly. Dataset's row write, stored-row check, read-back and delete paths include the SQLite header. They compare step results against the library's return codes and ask the raw connection handle for the last inserted rowid and the number of changed rows. This ties the dataset code to one engine and keeps the engine's C API spread through code that should only know about our database wrapper. The dataset code needs to do all of this through the project's own database and statement abstractions, with no reference to SQLite left in it. Behaviour must stay the same.

Dataset uses SqlStatement for preparing and binding. The rest still goes through SQLite itself. After stepping it checks the integer result against SQLITE_DONE and SQLITE_ROW. On insert, writeRow gets the new rowid from sqlite3_last_insert_rowid(m_db.handle()). On update it uses sqlite3_changes on the same handle to tell that another program deleted the row. remove() makes that same changes check after deleteStoredRow. checkStoredRow defaults to SQLITE_ERROR when preparing or binding fails. The raw header is included only for these calls.

The statement and database layers are being moved behind a backend. SqlStatement is built from a Database and leases a kept statement or asks the backend to prepare one. step() now returns a SqlStatement::Step enum with Row, Done and Error values, in place of a raw code. Once that holds, the leftover sqlite3 calls in Dataset are the last direct coupling here. I switch each comparison to the enum. The checkStoredRow fallback becomes Step::Error so the ternary keeps one type. The two handle calls become m_db.lastInsertId() and m_db.changes(). I could keep a handle() accessor and leave these calls alone, but that defeats the point. The stock-check code and the set-opening code are also dropping their sqlite3 use, so Dataset should follow.

The meaning has to hold exactly. readBackRow still reports "row not found" as a statement error when the step is Done, and takes st.error() for any other result that is not a row. checkStoredRow still turns Done into conflictError and anything else that is not a row into a database error. The changes count must come from the statement that just ran. In writeRow nothing runs between the step and the lastInsertId or changes call. In remove() nothing runs between deleteStoredRow and the check, as long as deleteStoredRow does not run a later statement of its own. I need to confirm that Database::changes and lastInsertId read the connection's own state and not some cached value. Changes must also stay a per-statement count, not a running total, or the conflict check would never fire.

Other callers of the removed SQLite functions, and anything else still calling handle(), need a look, because the new Database API must cover them. The rowid-alias path, where changing an INTEGER PRIMARY KEY moves the row, still reads the new value from the changed columns and needs no engine call.

Tests should pin down several cases. An insert returns the rowid the engine assigned. An update or delete of a row another connection has removed gives the conflict error and not success. A read-back that finds nothing gives the "row not found" statement error. A failed prepare in checkStoredRow gives a database error and not a conflict.